Two benchmark programs each carry their own identical copy of the routine that generates 80-column host output: numbered lines of 78 printable characters followed by CR and LF, cut to a requested size. If someone adjusts the text in one copy and not the other, the two benchmarks stop measuring the same input, and their results can no longer be compared. There should be one definition, shared by every benchmark that needs it, so that both always feed identical host text.

This benchmark defines a file-local hostText(qsizetype) just after kKey. It builds lines of the form "line N: " padded to 78 characters with cycling printable bytes (33 plus (n+k) mod 94), adds "\r\n", stops once the buffer reaches the requested size, and truncates to exactly that many bytes. It is called in main to build the 64 MiB encrypted stream, in benchIntake for the plain 64 MiB buffer, and in benchWholeLineMeasure for half a MiB. The socket benchmark's host child process has a byte-for-byte copy that it encrypts with the same key.

The natural place for a single copy is the small header of shared benchmark helpers, which already holds inline functions in namespace bench, such as wallSeconds and residentMiB. I'll move the function there as an inline and add the QByteArray include, because the header currently pulls in only standard headers. Both benchmarks then call bench::hostText, and their local copies go away. A separate source file would need build changes for a single small function, and the header is already included by both programs. The body stays the same, including the final truncate, so a size that ends partway through a line still comes out exact. I'm also moving the repeated allCodes helper out of two test files into a shared test support header. That header still needs to be checked or written.

A duplicate name can't cause a conflict, because every local copy is being deleted, and the qualified bench:: call sites resolve only to the header version. Nothing in the output changes. As a check, the two programs should still compile and produce identical streams. If a test is wanted, it can confirm that the generated text has the requested length and that the first line is 80 bytes long, ending in CR LF.